The helper that seeds sample channels before saving (SaveChannels) fills each row's cells in table column order. Channels whose RX cell has not been set yet apparently do not accept name, decode or power values, so whatever comes before the RX column is probably lost and the saved output is incomplete. Every seeded channel should end up with all of its intended values, in whatever order the model's table puts its columns.

Right now the loop goes channel by channel from 1 to 6, and within each channel it walks columns from 1 to ColumnCount()-1. It sets RX to bandLower plus n*62500. It sets the name from a fixed list. Decode is set on even channels and power on channel 3. This works only if the RX column comes before the others. Setting the RX cell seems to be what makes a channel exist, so a name or decode set on a not-yet-existing channel is probably ignored or rejected. The return value is discarded and nullptr is passed for the error, so nothing surfaces. The column order comes from the model's table, so I can't rely on RX being first.

I'll wrap the existing loops in two passes. Pass 0 handles only Rx columns, and pass 1 handles everything else. The skip condition compares "is Rx" against "pass is 0". The per-cell logic stays the same. I prefer this to finding the RX column index and writing it first, because a table could have more than one Rx-mapped column, and the two-pass form keeps that case uniform. The same ordering bug probably exists in another generator that fills every channel with RX, name and decode, so it gets the same treatment. A test should use a model whose RX column is not first. It should check that after saving, channels 1–6 carry the expected names, that even channels have their decode items, and that channel 3 has power item 0.